Closing the serial port while the link worker is blocked waiting on the line hangs or stalls instead of returning quickly. A connect request made while the port is closed is also lost rather than sent once the port reopens. The wanted outcome is that Close returns promptly, and that a request raised meanwhile goes out when the port comes back so the device still reaches configuration mode.

In the simulated link fixture, the worker thread sits in a blocking wait on the line. When m_port.Close() runs, the worker probably isn't woken, so Close ends up waiting on it. The request bits set through LinkRequest while the port is down are probably consumed or dropped by a worker that has no line to send on, so nothing happens after Open. The fix likely means having Close cancel or signal the worker's pending wait, rather than shortening a read timeout. A request bit that arrives while closed should stay pending until the line is back. Other files, such as the port and worker code, need that change. I still need to check how the worker reacts to a closed handle without spinning.

The test should give the worker about 200 ms to fall asleep on the line. It then closes the port and asserts that Close took less than one second. Next it raises REQ_CONNECT while the port is closed, waits, reopens, and waits for the status control IDC_STATUS to contain "设备处于配置模式". On failure it prints the current status text.